The metal series and non-metal series windows can only be used with a mouse. A keyboard user cannot reach the element symbols, move between them or choose one. A screen reader gets no usable name, role or chosen state for a symbol. In the acid series window the keyboard should reach only the buttons, never the strip. In both series windows, the symbol row should be one stop in the tab order, after the window's buttons. The arrow keys should move along the row, and Enter, keypad Enter or Space should choose a symbol exactly as a click does. This matters for pupils who cannot use a mouse.

The symbols in the metal series (Form3) and non-metal series (Form5) windows respond to the pointer today. A click frames the chosen symbol and updates the half-reaction line or the electronegativity sentence. Hovering colours the symbol green. As far as I can tell, the symbols never take keyboard focus and offer nothing to accessibility tools. The existing test helpers already read the framed symbols, the green ones, the half-reaction text and the labels, so I can state the keyboard behaviour in those same terms.

I want the row to behave like a radio group. Tab should stop on it once, after the window's own buttons, so that from CmdExit three Tabs land on the chosen symbol and a fourth comes round to CmdExit again. Inside the row, Left and Right move the focus without choosing. Return, keypad Enter and Space choose. I prefer this to a tab stop per symbol because it avoids more than twenty Tab presses to get past the row. It also keeps the buttons quick to reach.

The focus has to remember the last symbol reached, not only the one chosen. After moving to Hg and tabbing away, Tab should return to Hg, while the frame stays on H. The arrow keys pressed while a button has the focus should carry on from that remembered symbol as well. When the window opens, pressing Right from the back button reaches Cu and pressing Left reaches Pb, one step on either side of H. The ends of the row clamp, so many Rights stop at Au, many Lefts stop at Li, and in the non-metal row at Si. Chromium sits left of zinc and manganese left of chromium, so the row order must follow the visible layout, not some other list. Enter on the back button must still go back and close the window. Keyboard movement must not colour anything green, because green stays a pointer effect. Arsenic's control in Form5 is named eAs, and the test addresses it by that name.

For screen readers, each symbol should present itself as a radio button. Its name should be the element's name followed by its symbol, such as "Varš, Cu" or "Arsēns, As". It should report itself as focusable and, when it has the focus, as focused. Its checked state should follow the chosen symbol. It should offer exactly one action, press, and that action should go through the same path as a click. After it, the half-reaction, the frame and the checked states should all agree, with Cu checked and H no longer checked. Sharing one path with the click is the point, so that the mouse, the keyboard and accessibility cannot drift apart.

The acid series window (Form8) has a similar strip, but it is decorative. Tab there should cycle CmdExit, Command1, Command2 and back to CmdExit. Arrow keys and Shift+Tab must leave Label4 reading "SKĀBJU AKTIVITĀTES RINDA" and keep the window open. I will pin this down in the tests so that any shared focus code I add does not give that strip focus by accident.

The keyboard tests open each series window the way a pupil would: from the start window, Tab to MAR (or one Tab further to NER) and press Space. Each test that stays in the window then checks the focused object name, the framed symbol, the shown text and that nothing is green. Separate tests check the accessible name, the role, the checked and focused states and the press action. Other windows are changing alongside. The solubility grid is getting its own arrow keys, and Escape goes back to the start window from anywhere in the table window. I should probably check that the keys I handle in the series rows do not fight either of those.